The list of a file's detail fields is written out by hand in several places: reading a details row from the catalogue, writing it during a scan, and packing details into a compact string. Each place keeps its own order. Adding a field means editing every copy, and missing one puts columns or packed data out of step. There should be one ordering that all of them use.

Today detailsOfRow in this file keeps its own pointer arrays. One holds the ten texts: owner, version, crc32, sha256 and the six audio tags. Another holds the six media numbers, and taken, camera and codec are read one by one after those, starting at column 1. The scan writer's writeDetails repeats the same three groups. The packer has a textsOf that puts the media texts straight after the tags and before the numbers, which is a different order, guarded by sizeof static_asserts. Three hand-kept lists drifting apart is the cause of the problem. I'll put detailTextsOf, mediaNumbersOf and mediaTextsOf in a shared header, usable on const and non-const details, and make every site walk texts, then numbers, then media texts.

That order matches the columns the row reader and writer already use, so the SQL is unchanged. The packed layout does change, because media texts now follow the numbers. Whether packed strings outlive a single run still needs a look. The scan writer switches to pointers for numbers. Tests should round-trip fully populated details through the catalogue and through pack/unpack. A NULL column should still read as empty text or zero.